Every caller that wants to compress or expand SZDD data held in memory has to write its own pair of callbacks: one that reads successive chunks out of a string view, and one that appends the output to a string. This boilerplate is repeated in the in-memory `szddExpand` and `szddCompress` and again several times in the streaming tests. It is easy to get wrong and clutters each caller. Reading from memory and appending to a string should each be written once, and be available to the library and its tests, so that the streaming entry points are simple to call.

Today `szddExpand` and `szddCompress` each build two lambdas in place before calling `szddExpandStream` or `szddCompressStream`. The reader keeps a `std::size_t at` cursor and copies `std::min(count, size - at)` bytes per call with `memcpy`. The writer appends to a local `std::string`. The tests copy the same reader several times, as `feed` and `again`, and the same appender twice. These copies are identical except for which buffer they capture, so the duplication is the whole problem.

I'll add two free functions next to the `ReadSome` and `WriteAll` aliases in the header. `readFromMemory(std::string_view)` returns a mutable lambda that captures the view and its own cursor by value, so each reader is independent and copyable. `appendTo(std::string&)` captures the target string by reference. Because the reader holds only a view, the header comment has to say that the data must outlive the reader, and `appendTo` likewise needs its string to outlive the writer. In both library callers that holds, since the reader and writer are temporaries that live only for the stream call.

There are two edge cases. At end of data, `data.size() - at` becomes zero, so the reader returns 0, which the stream functions take as end of input, the same as before. `memcpy` with a count of zero is fine. The `reserve` hint and the `compressed.size() * 9` cap in `szddExpand` stay as they are. In the tests, the deliberately odd one-byte-at-a-time reader and the chunked reader keep their custom lambdas, since they exercise chunking. The plain feeds become `readFromMemory`, and the discarding sink becomes `appendTo` on a throwaway string. The existing tests should still pin down three things: byte-identical output for every chunk size, failure when the declared size is wrong, and that a `DiskFull` from the writer comes back unchanged.